The maintenance page's version table has a pump-version column whose default French header, "Version lue dans le compresseur", is long. It should read more briefly, as "Version du compresseur", so the header fits beside the other columns, especially in smaller windows.

In TMaintenancePage::Retranslate the version table's horizontal headers come from text() lookups, each with a French fallback. Column 1, StrMaintColPumpVersion, currently falls back to "Version lue dans le compresseur". That is much longer than the other headers, such as "Version du fichier" and "État", so the column probably widens and crowds the table. The main window is also being tested at a smaller size now. I only shorten the fallback to "Version du compresseur". The key stays the same. The comment above already explains what each column compares, so the meaning still holds without "lue dans".

The string key does not change, so any translation that overrides it probably still applies. It is worth a look whether the language files carry a French entry with the old long text, because that would hide the new fallback. The maintenance test checks headerData for column 1 against the exact text, so it has to change to "Version du compresseur" too. Column 3 keeps its check for "Version du fichier".